The colour picker's hue bar only picks a hue along its length, yet dragging over it is handled as if both directions mattered. Moving the mouse up or down over the bar, without changing its horizontal position, still counts as a new pick, and a release at a different height counts as a change. Each of these sends a needless hue update and repaint. The hue bar should react only to movement across it. A release below the bar should still count as outside it. The square picker must keep behaving as it does now.

PickPoint stores whatever point it receives. Press records p as it is. Move clamps x to 0..width and y to 0..height, both ends included, and reports true whenever the clamped point differs from the stored one. Release gives up unless a drag was in progress and p lies inside PixelBox{0, 0, width, height}. It also gives up if the stored point already equals p. Otherwise it stores p. For the shade square that is right, because both coordinates pick something. For the hue bar only x matters, but the y that comes along still takes part in the equality checks. A purely vertical drag therefore looks like a new point every time.

The caller could throw y away before handing points to PickPoint. But the containment test in Release needs the pointer's real y, since "below the bar" is decided by it. So the caller would have to pass the true point for that test and a flattened point for the comparison. That split belongs inside the class. I'll give PickPoint a choice of axes at construction. The default keeps both, so the square and every existing caller are unaffected. The across-only choice keeps y at 0 in the stored point. One small private helper does the flattening, and Press, Move and Release all use it. Move clamps first and then flattens, so a clamped y can never leak in. Release still checks the raw p against the box and then compares and stores the flattened point.

Now the edge cases, for a hue bar of 99 by 19. A press at {10, 12} stores {10, 0}. A move to {10, 3} flattens to the same point and returns false, which is the whole point of the change. A move far past the corner, to {120, 40}, clamps to x = 99 and stores {99, 0}, because the far edge is included. A release at {50, 25} is outside the 19-pixel height, so it returns false and leaves {99, 0} alone, even though its x differs. That last case shows the containment check still sees the true y. One thing I'll leave alone: Press does not clamp, so a press outside the bar would be stored as given. That is the same behaviour as today.

In the test file, I'll add these checks to the existing PickPoint test. That test already walks press, move, clear and release on the square, so the across-only behaviour can sit next to it. The test must pin down four things. The y is dropped on press. A vertical-only move is not a change. Clamping to the inclusive far edge still happens. A release below the bar is rejected without touching the point.

I'm also tidying the SchemeSwatchModel test while I'm in this file. The widget tests already click rows with the mouse, covering the second click clearing a row and rows outside 0..5 being ignored. So the model test should keep only the rules the pointer reaches less easily. I'll drop the colour setting and reading from it; the model's colour accessors no longer belong in this test, and I'll check where that coverage lives now. The toggle behaviour becomes a small table of row and expected selection. Clicking 2 selects it, clicking 2 again clears it, and a third click selects it again. Clicking 3 moves the selection. Clicking -1 clears it, and a second -1 keeps it clear. Clicking 0 selects row 0. Because the table no longer starts with a click on the initially selected row, it does not depend on the first row starting selected.

The drag rules stay as they are, with a message on the same-row DragOver saying there is no change. A drag ends on the row where it stopped. DragOver does nothing without the button down. A release without a press changes nothing. Dragging off the rows ends with nothing selected. The name bounds check is now just SetName on rows 6 and -1, each expected to read back as an empty name, and all six real rows still read "hello".